Reusable widgets and styling helpers are split between "menus" and "shell" folders. Generic building blocks such as MenuDivider, WrappingText, CopperSlider, AppIconView and the LW* primitives sit next to menu-specific code. That layout hides what is shared. Gather the generic UI pieces in one place so menus, panels and racks can depend on them cleanly.

The presets menu source currently pulls MenuDivider and WrappingText from the menus folder and all the LW helpers (LW, LWFonts, LWKeyedRows, LWPlainButton, LWStacks, LWSymbols, LWText), plus PrimaryButtonLabel, from shell. None of these are specific to the presets menu. They are shared toolkit widgets that also turn up in the settings, device picker, audio source and mixer code. I am moving them all under a single "kit" directory. That means every includer's paths have to change, and this file's includes just follow along. PresetNameField stays under menus because it is presets-specific. The ApiClient include stays under engine.

Other files need the same edits. RunningAppList probably belongs with engine, and PluginPickerView with racks. The build file lists sources by path, so it needs a look. Nothing changes behaviour. The check is that the whole tree compiles with no stale menus/ or shell/ includes of the moved headers, and that the existing menu tests still pass.